The window tests find each register's hex and binary display fields by rebuilding object names such as "StaticDrvCtrlHex" from a hand-kept list. That list can drift from the form. For example, the SGS row's "SGSConf" spelling differs from the register's name. The tests should check the same display fields the window itself writes to, so a renamed or mismatched field cannot go unnoticed.

Right now the decoded-datagram test reads a register's hex and binary rows through text(hexFieldName(row.page)) and text(binaryFieldName(row.page)). It reads the hex row while the answer dialog is open and both rows after the decode. Those names come from a static DisplayRowNames array in the fixture that mirrors the form's object names. The window meanwhile keeps its own per-register parts, and now exposes them through registerPage(id), which carries hexField and binaryField. So the tests can take the QLabel pointers straight from the window instead of guessing names. I'm not adding another name map or a lookup by findChild, because that keeps two sources of truth.

In this test I swap each text(...Name(...)) call for hexField(row.page)->text() or binaryField(row.page)->text(). I do the same in the settings sweep, in state(), and in the random session. Then the fixture's name helpers and DisplayRowNames go away. The expectations stay as they are: the hex text matches row.hex, the binary text matches binaryDisplay(row.word), and the words of other registers are unchanged. One edge case still needs care. The pointers come from the window, so a field the form lacks should fail when the window is built rather than show up as a null dereference here.